Several dialog test files each define their own private helpers to read a control's text, read or count the rows of list 106, and get a dialog's default button. The copies differ in name and buffer size, and some leave the buffer uninitialised. One shared set is wanted, so tests read dialogs the same way and new tests stop copying the helpers.

Each test file carries its own anonymous-namespace copy of these readers. Their names vary: ItemText, Field and FieldText. Their buffer sizes vary too: 512, 256 or 200. A few declare `wchar_t buf[512];` without zeroing it. When GetDlgItemTextW fails, for example on a missing control id, the returned string would then be whatever was on the stack. Rows and ListText are repeated word for word. I'll define one version of each next to Press and AcknowledgeBox in the shared helper source, declare them in its header, and drop the local copies.

For the shared ItemText I'll zero-initialise a 512-wide buffer. That keeps the widest of the old lengths and gives an empty string when the read fails. ListText and Rows stay bound to control 106, as every caller uses that list. DefaultButton takes the LOWORD of DM_GETDEFID. Callers of Field and FieldText have to be renamed to ItemText. I still need to check each file's includes and look for any leftover local definition that would clash with the new declarations. The existing dialog tests exercise these helpers directly, so they pin down the behaviour.